The shared routines that create and tear down the tool windows skip two forms, Form15 and Form18. Code or tests that rely on CreateToolWindows find those forms missing, and DestroyToolWindows never frees them. Every tool form should be set up and cleaned up together.

CreateToolWindows builds each tool form with new, including Form8, Form9, Form13, Form16 and Form17. DestroyToolWindows frees them with destroy in reverse order. Form15 and Form18 appear in neither routine. Anything that expects them after the shared setup, such as the test fixture that calls CreateToolWindows in its constructor and DestroyToolWindows in its destructor, probably finds those globals null or has to manage them separately. I will include Unit15.h and Unit18.h, create the two forms next to their numeric neighbours, and free them in mirrored order: Form18 first, and Form15 between Form16 and Form13.

I keep the reverse order so that any form which may refer to a lower-numbered one during teardown still finds it alive. I still need to check whether TForm15 or TForm18 depends on another form in its constructor. A test should confirm that after CreateToolWindows both globals point to live forms, and that DestroyToolWindows frees them without crashing when a fixture is set up and torn down repeatedly.